The communicator window's language handling is incomplete. The developer command "Gorog karakter" does nothing, but it should show the Greek texts without storing a language. The GSM-information and monitor-with-AT menu items stay visible in every language, though they exist only in Hungarian and English. The "Kapcsoalt" menu item keeps its old wording after a language change. The About box shows only the reader title and date, with no "program version" wording. Each of these leaves the menu looking wrong for non-Hungarian users.

Today the window reacts to an applied language only by ticking the matching menu item, through setLanguageChecked. The Greek menu action is not connected to anything. The About action joins readerTitle and ProgramDate with a single space. On a LanguageChange event, changeEvent calls retranslateUi, restores the title and refreshes the version panel. The "Kapcsoalt" item is held in m_menuNames, so it is probably built from code rather than the form, and retranslateUi never touches it.

I will have the Greek action emit a signal and leave the catalogue work to the language switcher. That catalogue is not a 0–9 language code, and the switcher reports it as -1. So the window needs a new slot for "a language was applied" that is separate from check-marking. If applied stayed wired to setLanguageChecked, Greek or the timer path would move the ticks. The caller will tick the item only when the menu itself was used. The new slot returns early for any code below 0 or at or above LanguageList::Count, so Greek leaves the GSM items as they were. For codes 0 and 1 it shows actionGsmInfo and actionMonitorAt, and for every other code it hides them. The screen-size item needs nothing, because this window has no size variant. In changeEvent I re-set "Kapcsoalt" through tr() when the item exists.

Tests should pin down several things. The two items should hide for German and reappear for English. A Greek application should leave both their visibility and the check marks alone. "Kapcsoalt" should pick up the new catalogue's text. The About text should carry " program version ".